When a presentation is converted to HTML, its slides run together as one undivided text flow. There are no slide boundaries or numbers, and the speaker notes are lost. Each slide should stand as its own block with its number, which can be linked to. Hidden slides should be visibly marked. The notes should appear right after the slide they belong to.

The writer interface is gaining slide callbacks: begin_slide with a SlideInfo holding the number and hidden flag, then slide_notes, then end_slide. Their default bodies do nothing, so the HTML writer still writes slide text as plain flow. I'll override all three in the header. The writer needs two members for this. One holds the current SlideInfo, because end_slide has to label the notes aside with the slide's number. The other is a string for the notes, because they come before end_slide but must be written after the closing section. I won't write them straight into body_, since the slide's section is still open when they arrive.

Edge cases. Open lists must be closed both when a slide begins and before its section closes. A slide with no notes gets no aside. Hidden slides get an extra class. The notes buffer has to be cleared so that one slide's notes never leak into the next. A test should check the section id and anchor, the hidden class, the notes as escaped paragraphs after the section, and that a slide without notes has no aside.